The small caption type and the orange warning colour are each defined separately in several places: the library list delegate, the walls pane's "Forget" button, and the wall rows' drag badge and notes. They can drift apart. The desktop views should share one caption size, one monospaced variant and one warning orange, so that they always look the same.

Today SheetLook::caption builds its own font inline. It picks the system fixed font when the digits are monospaced, otherwise the label's font, and scales the point size by 0.85. LibraryDelegate has a near-identical private captionFont plus its own orange constant. WallRow has a separate warning colour with the same RGB values and scales its badge font by hand. WallsPane shrinks the Forget button's font the same way. I want SheetLook to expose the font computation from a base QFont and the warning colour, and to have caption() call that helper so the styles stay tied together.

The delegate paints with QPainter rather than labels, so the helper must take a QFont, not a QLabel. One subtlety is worth keeping: the point size scales from the base font even when the fixed font is chosen. That keeps monospaced and proportional captions the same size. Any callers that still lighten or set weights on top should keep doing so. The header needs the declarations, and the duplicated copies go away.